The wave generator can write only a single pure sine, cosine or constant across the slots, or a list of values given by hand. To test the measuring side on more realistic signals I need two more kinds of file. One is a tone with harmonics or a second tone mixed in. The other is a tone broken into short beeps, where each beep continues at the phase the running sine has at that point. Writing these by hand with --values is impractical. Both should combine with the existing options and follow the same rounding.

Today main parses the options into shape, amplitude, phase and slots. For each slot n it computes amplitude times sin or cos of 2 pi K n / N plus the phase, then rounds with std::lrint, which is nearest with ties to even. Besides those, the options set only the bits, channels, rate, lead, float output, hand-given values and output file. Other parts of the project are probably gaining a burst-frequency measure for short tone bursts and for frames too short for phase timing, so the generator needs to make gated tones and mixed partials to drive that code.

I'll add two options. The first is --add K:A, which can be repeated and adds A·sin(2π K n / N) to each slot. I'm leaving the phase out of it for now. The second is --gate ON:OFF, which zeroes the slot whenever n mod (ON+OFF) ≥ ON. Gating happens after the sum, so each beep keeps the phase of the continuous wave and does not restart at zero. That matches what the header comment promises. Both options take X:Y, so they share one parser: strtod up to a colon, then fail if the colon is missing. Gate values are converted to long. A gateOn of 0 or less disables gating, which also avoids a modulo by zero when both are zero. If ON is positive but OFF is negative, ON+OFF could be zero or negative, and that still needs a look. The added partials go into the same v before lrint, so rounding and the integer or float output stay as they are. They apply only on the shape branch, not to --values, and the header comment and usage line need updating to say so.

The additions use M_PI and structured bindings, and the pairs need <utility>. Tests should check three things. First, that a gated sine is exactly zero in the off slots and equal to the plain sine in the on slots. Second, that --add with amplitude 0 leaves the output unchanged. Third, that a missing colon is rejected with the error message.